The chunk length argument of `CDoubleBuffering::GetData` can be left out, which hides at every call site how much will be copied into the destination. Callers should always say the length explicitly, passing -1 when they want the default, so each read states its size.

At present `GetData(char* dst, int iDataLen = -1)` lets a caller write `reader.GetData(chunk)` and get the default chunk length without saying so. A reader of that call cannot tell from the call alone how many bytes land in `chunk`. That matters here because some callers pass arrays smaller than the buffer. In the fail-state test `chunk` is 384 bytes and the reader is built with 384, so it fits only because the two numbers happen to match. I am dropping the default so the declaration becomes `int GetData(char* dst, int iDataLen)`. The meaning of -1 stays the same and is still documented in the header comment.

With the default gone, every call that leaned on it stops compiling until it passes the length. In this test file those are the two tests that called `GetData(chunk)`, and they now pass -1 explicitly. The expected values stay 384, 316 and then 0, and 0 twice for the failed stream. The tests are meant to keep pinning down the same behaviour, with -1 still meaning the default. Other callers in the project probably need the same edit, and the compiler will find them. I am also rewording the stream-buffer comment while I am in there.